The progressive and Huffman continuations each read frame-header components on their own: the id, the sampling factors and the check that each factor lies in 1 to 4. The two copies can drift apart. They should share one reading of a component so both decoders accept and reject exactly the same frames.

Right now TProgressiveContinuation::TDecoding::ParseFrame takes three bytes per component, starting at segment + 6 + 3 * i. It takes the id from the first byte and the horizontal and vertical factors from the high and low nibbles of the second. It returns false when either factor is below 1 or above 4. THuffmanContinuation's ParseFrame does the same and also masks the quantiser table from the third byte. I am pulling this into one inline reader in the shared header. The reader fills a small struct with id, both factors and the table, and returns false on an out-of-range factor. Both parsers then call it and copy the fields they need. The progressive side has no use for the quantiser table, so it ignores that field. I prefer this to leaving one parser calling into the other, because neither decoding class should depend on the other.

Behaviour should not change. The same bytes are read, along with each component's third byte, the same 1 to 4 bounds apply, and an out-of-range factor is still rejected before the component is added to Frame. MaxHorizontal and MaxVertical still update exactly as before. A test should give both decoders a frame with a factor of 0 and one with 5 and check that both reject them. It should also check that a valid 2x2/1x1 layout parses to the same components in each.